The header comment for the fitted radial pieces claims a flat 1e-13 relative error against the kernel wherever a piece is fitted. That figure does not hold where W becomes very small. Users who depend on the stated bound need an honest error budget that separates the normal-single range from the tail down to kLeastW. They also need to know what the accuracy test measures against.

The comment says every d^2 of a fitted piece is within 1e-13 relative to true_well_function(u, r/B). Pieces are still fitted wherever W stays above kLeastW = 1e-300. Near that floor the kernel evaluates e^-f with f as large as 708. A rounding of f in the last bit then becomes roughly f times that relative error in W. That error belongs to the kernel, not to the polynomial, so no tightening of kCheckTolerance or kDegree removes it.

Rather than lift kLeastW to 1e-38 and push more pieces onto the kernel fallback, I'll document two tiers. The bound stays 1e-13 where W is at least 1e-38, near the smallest normal single, with about 4.6e-14 measured. It becomes 3e-13 from there down to kLeastW, with about 1.8e-13 measured. The check tolerance and the fallback rules keep their wording. I'll also say that true_radial_test measures against a 40-digit reference table as well as the kernel. That matters because the kernel is itself the error source in the tail. The test should assert each tier separately, so a regression in the normal range is not hidden behind the looser tail bound. PieceValue is moving to Estrin's scheme in the same effort, which regroups the same operations and can shift rounding, so the figures should be re-measured with it.